The function that turns a system error code into a Slovak reason for the user has become one long switch. It mixes file and process errors with memory, value, encoding and network errors, so it is hard to read and to extend. I want it split so that the file and process errors are apart from the rest and the main function only chooses between them. The user must see exactly the same text for every code as today, and the generic "chyba systému" fallback must stay for anything unknown or from another category.

Today `reason(const std::error_code &)` checks whether the code belongs to `std::generic_category()`. If it does, it runs a single switch over about thirty errno values, each returning a fixed Slovak sentence; `EMFILE` and `ENFILE` share one. Any other value breaks out of the switch, and any code from another category skips it. Both end at the formatted "chyba systému %1: %2" message with the numeric value. The behaviour is fine. The trouble is size and grouping: file errors such as `ENOENT`, `EROFS` and `ENOTEMPTY` sit next to `ENOMEM`, `EILSEQ` and `ECONNREFUSED` in no particular order, and the function is much longer than the rest of the file.

I will make two helpers in an anonymous namespace, each taking the raw `int`. One covers files and processes: missing paths, directories, permissions, disk space and quota, existence, size, I/O, name length, link loops, busy and executing files, non-empty directories, cross-device moves, non-executables and bad descriptors. The other covers what is left: open-file limits, memory, `EINVAL`, `EILSEQ`, `EAGAIN`, and the three network errors plus `ETIMEDOUT`. Each returns an empty `QString` when it does not know the value. `reason` then asks the first helper, falls back to the second, and returns the text if either had one. If neither did, it drops through to the existing fallback.

I considered a table of pairs with a lookup, but it would change the form more than the task needs. A switch also lets the compiler reject duplicate case labels inside each group. The empty string works as the "unknown" marker only because every message is non-empty. That holds for all the literals, and I need to keep it that way if new ones are added. I also keep the category check in `reason` and out of the helpers, so the helpers stay plain errno maps. The same `int` could carry a meaning from another category, and it must not be read as errno.

Edge cases. `EMFILE` and `ENFILE` must stay together as a fall-through in the second helper. No value may appear in both helpers. If one did, the first helper would silently win, and it would no longer be the single-switch behaviour. Checking each label against the old list, every one lands in exactly one group and every message is copied word for word. On a platform where two errno macros share a value, the old single switch would already fail to compile. After the split, such a pair fails only if both names end up in the same helper. That is no regression, but it is worth knowing.

Nothing else in this file has to change. The fallback's `.arg(code.value())` and the rest of its formatting stay as they are, and the callers of `reason` keep the same signature. The other work going on nearby, such as the profile splice helper and the unpack planning, is separate from this and needs no adjustment here.

A test should pin every listed errno, made with `std::make_error_code(std::errc::...)` or `std::error_code(value, std::generic_category())`, to its exact Slovak text. It should give `EMFILE` and `ENFILE` the same sentence. It should check that an unlisted generic value and a code from `std::system_category()` both yield text that starts with "chyba systému" followed by the number. Such a table-driven test catches a dropped or doubled label straight away.